The list-view tests are split into many small slots that each rebuild the same list, and some of them check little. The row-type check only repeats each row's type number, the alarm check tests a single day, and the call row's icons are checked for two numbers in one mode. The slide test sets its own hide duration and easing, so the built-in 70 ms slide-out is never checked. I want fewer, broader tests: every call icon number in every mode pinned against a reference picture, and the slide test checking the real defaults.

At present the suite has separate slots: `rowRules`, `callRow`, `rowsAndBadIndices`, `paging`, `searchAndShow` and `heldKeysAndLeaving`. The list slots each start over with `fresh()`, and each slot has its own `MessageCapture`. `rowRules` builds one of every row type only to compare a list of `type()` numbers and delete the rows through the base; the comparison just restates the numbers. It also checks one alarm day, 9. `callRow` checks that mode 1 keeps the icon 5 picture when given the unknown 12, and that a missing path gives the default thumbnail. No other icon numbers or modes are checked against a picture.

I am going to fold the related slots together. The call-row checks move to the end of `rowRules` and reuse its capture after a `clear()`. The row search and the show/focus checks join the rows-and-bad-indices slot and the paging slot in one slot about the model. The paging part there then clears the capture it already has instead of declaring a second one. The held-key and leaving checks move to the end of the key slot before them, with their comment kept. The loose list of `type()` numbers goes away. The two numbers that encode a rule stay: a titled check line-edit with edit text on is 15, and a check line-edit with edit text off is 3. They join the existing `cuts` assertion. I am dropping the single-day alarm check.

For the call icons I would rather have one picture than more spot checks. I loop over 97 rows. The first 96 are modes 0 to 2 (`i / 32`) with icon `i % 32`, set both as thumbnail and as press thumbnail. The last row gets a path that does not load. Each row adds its normal and press image, and the lot is stacked 16 wide into a reference. That covers the "icon absent from the mode's table leaves the picture" rule and the default for a bad path. It also covers every known number in modes 1 and 2, and mode 0, where the numbers are probably all unknown. The timer check is kept: mode 2 with unknown icon 99, start time 100 h 58 s, then `100:00:59` after painting. So are its two log lines and the long-label ellipsis.

The info row in the picture sheet only set margins for the variant. I will set both cases explicitly: 0/0 left-aligned for the variant, and 167/10 right-aligned for the plain row. That way the reference does not quietly depend on the row's defaults. I still need to confirm that 167, 10 and right alignment match what the plain row drew before, or the reference changes.

In `slide` I stop setting a hide duration of 150 and the OutBounce easing, so the test covers what ships. The stored hide duration is still 100, but the slide-out is timed against 70 ms with `TimerMark`. The unknown type 9 becomes the first case, expecting the same rectangle as from below. Each case now sets the geometry at (0, 40) 384 x 100 before `setSlideType`, and asserts the hidden rectangle, the parked position and `targetRect` in one go. The show is checked by its start and end geometry after `showFinished`, not by sampling every step.

For the close-after-hide path I use `QWidget::show()` instead of a second animated show. A close after a hide must start from the origin and end at (0, 200) after a `closeFinished`. `hideFinished` stays at one, and `showFinished` now counts one in total. The unanimated jump part is unchanged apart from the `showFinished` count. The companion page-frame test is also taking in the popups, so that suite grows.